DirWeigh always keeps dirweigh.ini next to the executable. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, so settings are never saved. Settings should stay beside the program when that folder is writable or already holds a settings file. Otherwise they should go to the user's configuration folder, which is XDG_CONFIG_HOME or ~/.config.

Right now FormCreate builds IniFileName as AppDir plus "/dirweigh.ini". Saves to a read-only install directory fail. I will move the choice of location into a separate function. The main form calls it with only the app directory. The test calls it with the directory's writability, the config-home value and the home directory passed in explicitly, so no environment or permissions have to be faked. The rules are these. If the app folder is writable, use the file beside the program. If a dirweigh.ini already exists there, use it even when the folder is not writable, so an existing or settled setup keeps working. Otherwise use config-home/dirweigh/dirweigh.ini. When config-home is empty or relative, fall back to home/.config/dirweigh, as the XDG convention says. The read-me lookup moves into the same header, so --version can report where the sockets library, the read-me and the settings are found.

The config folder may not exist yet. SaveSettings therefore creates the parent directory first and ignores any error, because a real failure still shows when the file is written. The test should cover each branch: writable directory, explicit config home, empty config home, relative config home, and an existing file in a non-writable case. It should use a per-process temp directory and clean it up afterwards.